Today a user has to pick an EVO file and a VPLST000.XPL separately, and then guess which title on the disc they belong to. The XPL page should let the user choose a whole disc folder, holding ADV_OBJ and HVDVD_TS, and list that disc's titles. Picking a title should set the EVO and the playlist and read that title in one step.

The XPL page is currently just the playlist tree tvXPL, the splitter splXPL and the memo mXPL, laid out side by side in a horizontal layout. Read XPL fills the tree and the memo through the PlaylistView interface. Nothing on the page knows about discs or titles. I want to add a disc row above the splitter: a combo box cbTitle for the disc's titles and a button bbDisc labelled "Disc..." that opens a folder dialog. That means the page's layout becomes vertical, with the horizontal disc row on top and the splitter below it, so the tree/memo sizing logic keeps working.

The header only owns these widgets and exposes them through titles() and discButton(). TfMain wires the button to its disc chooser and the combo's activated signal to choosing a title, and it installs its event filter on both, as it does for the other command buttons. The combo starts disabled because there is nothing to list until a disc has been read. It uses a minimum-contents size policy so long title names don't widen the page. A test should check that the object names are cbTitle and bbDisc, that the combo starts disabled, and that the row sits above the splitter.